The main window has no way to take back a mistake. A user who edits chips, pins or nets and gets something wrong has to fix it by hand or reload the file. We want an Edit menu between File and Help with Undo and Redo. Undo uses Ctrl+Z. Redo takes both Ctrl+Y and Ctrl+Shift+Z, so the common conventions on each platform work. Undo starts out disabled when there is nothing to undo. The Qt main-window view test should check this menu bar and its keys.

Today the view test for the main window expects exactly two menu-bar entries, "ファイル(&F)" and "ヘルプ(&H)". Menu items carry no shortcut keys at all. The MenuItem comment even says they have none, and FormView::CreateMenuAction only sets the caption and the triggered connection. Undo and redo need a menu, and they are only usable in practice with the standard keys. So the model needs shortcut storage, and the Qt view needs to pass it on to each QAction.

I keep the shortcuts in the form model as portable strings ("Ctrl+Z"). The form layout stays the single source of truth, and the view converts them with QKeySequence::PortableText. I don't hard-code keys in the view, because then the model-level form would not know them. The first shortcut in the list is the one the menu shows, so Ctrl+Y comes before Ctrl+Shift+Z for redo. The Edit menu is added in the constructor between File and Help, so the menu bar order comes out as File, Edit, Help.

The test renames to TheMenuBarCarriesTheFileEditAndHelpMenus. It checks three entries, with "編集(&E)" second and Help third. It checks that the undo action is disabled on a fresh document and that its shortcuts are exactly Ctrl+Z. It checks that the redo shortcuts are the ordered pair Ctrl+Y then Ctrl+Shift+Z. Comparing full QList<QKeySequence> values pins both the count and the order, which matters because the first key is the one displayed. The existing separator and Save As checks stay as they are.